The calendar widget does not give Qt users the signals they expect from QCalendarWidget. Clicking a day should announce clicked with that day. Double-clicking a day, or pressing Enter or Return on the day grid, should announce activated. Each signal should carry the date the control actually settled on, so the widget can stand in for Qt's own calendar.

Today the Placement only hears about the day grid through NewDateSelected(bWasClicked), which forwards newDateSelected and announces property changes. That callback says whether a click changed the date. It does not say whether a click landed on a day at all, and it is silent about double-clicks and Enter or Return. Emitting clicked straight from NewDateSelected would therefore miss clicks that leave the selection unchanged, and it would never produce activated. Instead I watch the grid view's events: left-button release, left double-click, and Return or Enter key presses. I hand each one to the grid myself, bracketed by BeginGridInput/EndGridInput, so that once the grid returns I can read DateSelected() and emit with the date the control settled on.

gridInputs_ counts nesting, so the bracket survives re-entrant events. daySelectedByClick_ records whether a clicked selection happened during the bracket, which is probably how a release over a non-day cell gets told apart. EndGridInput has to bail out if the widget was orphaned during handling. Tests should pin clicked on a day, no clicked when no day is hit, activated on a double-click and on Enter, and the date each signal carries.